Tests that need a dip file with several relays named on particular channels have no easy way to make one. Today a test can only name the first row. Tests should be able to name relays by their channel ids, such as AA17 or 12TPR, across a site of any row count.

The test fixture has a MakeDip helper. It fills a given number of default rows and can only set relNam on row 0. It then writes the encoded dip to the site path. The newer tests around saving and site versions probably need sites whose named relays sit on real channels, the way SiteNamed puts a name at rows[16]. With only the first row, each test would have to build its rows and encode them itself. I am adding an overload that takes pairs of channel id and relay name, defaulting to 384 rows. It resolves each id with ChannelNumberFromId from editor/channel_ids.h and subtracts one to get the row index. This keeps tests written in the ids people actually read instead of raw row indexes.

An edge case is an unknown id, which dereferences an empty optional. Another is an id whose channel lies beyond `rows`, which indexes out of range. Both are test-author errors, so I accept them instead of adding checks. The include has to come along. The helper should write through SitePath and EncodeDip exactly like the single-name version, so the two produce identical files.